When the image cache cannot find its data folder, or finds a file it cannot read, it only prints a Qt warning to the console. In normal use nobody sees that, so a missing or broken image shows up later with no trace of why. These messages should go into the program's own log like other diagnostics. The tests must keep working without writing log output into the real program folder.

Today `Bilder::laden` reports a missing folder and each unreadable image with `qWarning()`, so the hint goes to stderr and nowhere durable. I want both messages sent through `ProtokollSchreiben` from `core/protokoll.h` at level 0, keeping the same wording. That lets users and support find the cause in the log. The `QtDebug` include then serves no purpose and can go.

The catch is the tests. The log probably lives under `platform::programFolder()`, so a test that hits the missing-folder or unreadable-file path would write into whatever program folder is set. I make the `BilderOrdner` fixture redirect the program folder to its temporary directory in the constructor and restore the old value in its destructor. `altProgrammOrdner` is declared before `tmp`, so it is initialised first and is still there when the destructor runs. The test that loads from the program folder used to save and restore the folder by hand. Its `setProgramFolder(alt)` would have been skipped if anything had aborted in between, and the fixture now does this for it. `FehlenderOrdnerGibtLeerenCache` gets an empty `BilderOrdner` only so that its log line lands in a throwaway folder. The tests should still check that the cache is empty when the folder is missing and that unreadable files are skipped. Whether the log has to exist for `ProtokollSchreiben` to work still needs a look.